The application's forms are hard to drive from the keyboard, and they get in each other's way. Pressing Alt alone or F10 does nothing to the menu bar, so the menus cannot be reached without the mouse. Tab on a form whose controls sit on overlapping panels jumps panel by panel instead of reading in rows. When a long run has its own window open, a form shown during it comes up on top and takes the focus, hiding the buttons the user needs. Forms that keep their designed position cannot be placed by any program-wide rule. All of this should behave as it does on the native platform.

Today TForm::setMenu creates a plain QMenuBar with the application's style. Whether Alt alone activates it depends on that style's SH_MenuBar_AltKeyNavigation hint, and here it evidently does not. Nothing handles F10 either: handleEvent passes key presses on the client or the form widget only to dialogKey, which knows Enter and Esc. I want both keys to work as they do on the platform. For Alt, the least intrusive fix is a small QProxyStyle that answers 1 for that hint and forwards everything else. I install it on the menu bar only, parented to the bar so it is freed with it, rather than changing the application style globally. Setting the style only when the bar is first created is enough, because the bar is reused across setMenu calls.

F10 needs its own handler, menuBarKey, next to dialogKey. It takes only a bare F10, does nothing if there is no bar or the bar is hidden, and makes the first visible, enabled title the bar's active action. A menu whose first titles are disabled then opens at the first usable one. I try dialogKey first, so Enter and Esc keep their current meaning. Once F10 is handled I accept the event.

Showing a form always raises it and calls activateWindow, which steals focus. The application is getting a front form, a long run's own window, through setFrontForm and frontForm. In setVisible I look that form up. It counts only if it is another form, is visible and has a widget. If it does, the new form is shown with WA_ShowWithoutActivating and raised, then the front form is raised again above it and no activation happens. If not, the attribute is cleared and the form activates as before. Clearing the attribute matters because the same widget may be shown again later, once no front form is set. The application drops its pointer to the front form when that form is removed, so a deleted form is never read here.

placeOnFirstShow currently centres forms for the centring positions and otherwise leaves them at their bounds. With the new formPlacer hook, a form at poDesigned is handed to the placer, if the application has one, before the centring code runs. Its area stays empty, so the early return keeps the centring code from undoing the placer's move. I update the function's comment to match.

Tab order follows Qt's default, which goes parent by parent. For a form like the main window, where a radio panel lies over the parameter rows, that reads badly. I add a free function setTabChain that calls QWidget::setTabOrder on each neighbouring pair of the given controls' widgets. It is declared in the form header with a vector include, and the main form calls it with its controls in reading order. Chains of zero or one control do nothing.

Tests should check several things. Alt-navigation is on for the form's bar, and F10 activates the first enabled title while an F10 with a modifier is ignored. A form shown while a front form is visible does not become the active window and ends up below the front form. The placer runs only for poDesigned forms. setTabChain makes nextInFocusChain follow the given order. The menu bar's titles may now carry accelerator marks, so the caption helper in the existing tests strips the ampersands before comparing.